The test fake platform always reports the executable at the game folder plus "qgs". That leaves no way to test how the game folder is derived from other executable paths: the root, a path with no folder part, a doubled slash. Global state is also only partly reset between tests. The door layer's hooks and transport and all the game's globals leak from one test into the next. Tests need a settable executable path and a full reset on both setup and teardown.

Today `ExecutablePath()` in the fake returns `gameDir + "qgs"` and cannot be changed. So the only path `GetGameDir` ever sees has a folder part ending in the temp directory. I want to check cases like "/qgs", "//qgs" and a bare "qgs", where the result should be the working directory. The lightest fix is a public `executablePath` string on the fake. When it is empty, the current default is kept, so existing tests see no change. I choose this over a virtual override or a setter function because the fake already exposes plain fields such as `gameDir` and `sendLimit`.

The header declares only `ResetDoorState`, and its comment limits it to session records. The game keeps its own globals too: Config, Player, Computer, Wins, the online player list and others. A test that leaves any of these set probably changes later results. I am declaring `ResetGameState` next to `ResetDoorState` and rewriting the comment to say both reset every program-wide variable. The fake will call both when it is installed and again when it is torn down. The fake's source has to include the game headers and restore the hooks and transport. The test for `GetGameDir` should pin the root, a nested path, a double slash and a bare name.